The "Browse..." button's drop-down menu is only a placeholder. It always shows a disabled "Empty" entry and a "Disable Directory History" item that does nothing. Folders the user chooses are never remembered, so the menu cannot reopen them, and the history cannot be disabled or cleared. Choosing a folder should add it to a remembered directory history, and that history should survive restarts. The menu should then list those folders, reopen one when it is picked, and let the user enable, disable or clear the history. Separately, the Case-Sensitive checkbox explains wildcards only through a plain tooltip. That explanation should appear as a clearer hint with a picture.

Today buildRows builds m_popupMenuReopen by hand, with a disabled "Empty" action and a "MyReopenDisable1" action that has no handler. The project already has a DirectoryHistory class. It is built from the SettingsStore and a settings folder, keeps its entries in reopen.txt, and reads an enabled flag from the settings. The window never creates one, so nothing reaches it. KlasorDegisti is the single place the folder is set. Typing in the field only fills it, so KlasorDegisti is the natural spot to record a folder in the history as well as to strip one trailing separator and store "Folder".

I will hold a DirectoryHistory in a unique_ptr, m_history, made from m_env.settingsFolder before restoreSettings runs. It will route write errors to reportSettingsWriteError, the same way the settings store does, and the destructor will unhook that handler. I won't keep the hard-coded menu items. A ReopenYukle method will rebuild the menu from the history each time it changes. MyReopenClick, MyReopenEnableClick, MyReopenDisableClick and MyReopenClearClick will handle the entries. Restoring the saved folder at startup also goes through KlasorDegisti, and that probably should not reorder the history as if the user had just picked it. A m_restoringSettings flag lets KlasorDegisti tell the two cases apart. I'll expose directoryHistory() and liveOptions() as const accessors so tests can check the state without reaching into the menu. I also want a choosePdfWay(PdfWay) helper, so that switching the PDF extraction way goes through one place.

For the hint, the tooltip becomes a BalloonHint held in m_checkBoxFileHint. It carries a 64×64 information icon from the theme, falling back to the style's standard icon. If the theme returns a pixmap of another size, it is scaled with the device pixel ratio taken into account.

Edge cases to cover: a disabled history should neither record nor offer entries, and an empty history still needs a sensible menu. The history itself already refuses names with line breaks and keeps the newest ten. Tests need to point the settings folder somewhere controlled, so the window fixture gains an adjust callback that can change the AppFormEnvironment before the window is built. Tests should confirm that choosing a folder adds it to directoryHistory(), and that restoring settings does not reorder it. They should also check that picking an entry sets the folder, that disable, enable and clear behave and persist, and that a write failure reaches the error report.